The canvas can't yet place library symbols, and in Pointer mode an element can only be highlighted: it can't be picked up, moved, deleted, or copied. A symbol window and an element pop-up menu are needed so users can choose and place symbols and act on the element under the pointer. The test build's fake UI also has to handle the new symbol dialog and pop-up menus, so these flows can be tested without GTK.

Today the fake UI maps each DialogId to its frame through frameOf. It bumps the focused counter when the Text and NewProject dialogs are created, and only for Text when a dialog is shown. The real UI is gaining a Symbol dialog, backed by symbolWindow from canvas/symbols.h and routed in viewOf to its own GTK view. It is also gaining uiShowPopupMenu, which pops up a GTK menu indexed by PopupMenu. The fake must link and behave the same way, so frameOf needs a case for DialogId::Symbol that returns symbolWindow.frame. Like the Text window, the symbol window is probably meant to take focus both when created and when shown again, so I add it to both focus conditions.

For uiShowPopupMenu, the fake only needs to record what was asked. I append each request to a popupsShown vector on FakeUi, which keeps the order, so a test can tell a context menu that opened twice from one that opened once. Tests should check that creating and re-showing the symbol dialog increments focused, that its position comes from symbolWindow.frame, and that a right-click on a hovered element records the expected PopupMenu in popupsShown.